The messages the app shows to users are still in Japanese, and some boxes show only an internal placeholder such as "CInternet::ErrorMsg", "CPlayListDlg::ErrorMsg" or "CFSAlgo::ErrorMsg" instead of real text. An English-speaking user cannot read the web dialog's loading line or its connection-failure boxes, and the placeholders mean nothing to anyone. Every user-facing message should be plain English that says what happened: loading, connection failed, read failed, list full, settings reset, wrong kind of drop. The tests that check these texts should expect the English wording.

The web dialog test expects the song list to show a single Japanese "loading" line while the list is fetched. It expects a Japanese connection-failure box when the server has gone away. When the web-page button or Close is pressed before the list arrives, it expects a Japanese "song list is still loading" box each time. These strings come from the dialog and from the shared song-server client, so the test only mirrors them. Once the messages are translated, the expectations here have to change to match: "Loading...", "Could not connect to the internet." and "The song list is still loading." Otherwise the test fails even though the behaviour is right.

The same connection-failure text appears in the song-client fault tests. It should probably come from one place that both the client and the dialog use, so the wording stays identical in both. The read error, "Could not read from the internet.", is also shared: the internet layer, the over-large list and the over-large upload answer all show it. The per-URL error text becomes the URL followed by " could not be read.", with a leading space that the old suffix did not need. The placeholder boxes get real sentences. The two drop handlers, in the playlist dialog and the player controller, now share the same "Drop one file at a time…" wording. The list-data box ("GNLL1E000002 …", "1line error occrued!") stays as the test expects it for now.

I am changing only text, not flow. The box counts, their order and the pumping and timeouts in these tests stay as they are. The silent-server case still expects two "still loading" boxes followed by a third connection-failure box, and it still expects the dialog to close as Rejected. That keeps the test proving the ordering, not just the strings.

In this file the edits are the five expectation lines. I still need to check the source for any leftover Japanese or "::ErrorMsg" placeholders that no test covers, and to make sure the dialog's window title, "Web Site", is untouched.